The catalogd list service does not hold up when many clients connect at once. Every "/urls" request makes the host export the whole list again, and each connection gets its own copy of the bytes, even when hundreds of requests arrive in the same second. Nothing caps how many connections stay open. Running out of descriptors only pauses accepting, without a word in the log. We want a bounded number of open connections, with refusals counted. Requests close together in time should share one export. Descriptor shortages should be visible in the log.

Today `serve_list` does the same work for every "/urls" request. It loads the host's `export_lists` function, creates a temporary file, has the host write the list into it, reads the file back into a fresh vector and passes it to `respond`, which copies it into the connection's output buffer. A burst of clients therefore means one host export and one full copy per client. `accept_connection` takes every socket it is handed, limited only by the IP filter. `on_accept_error` disables the listener and arms `resume_accepting_` on EMFILE, ENFILE, ENOBUFS or ENOMEM, but it reports nothing, and `start` does nothing about the process descriptor limit.

For the export, I split `serve_list` so that a separate `current_list()` produces the bytes as a `shared_ptr<const vector>`, and I keep the last result in the `ResponseCache` as a small record: the bytes, a monotonic timestamp, and the export function that made them. A cached result is reused only if it exists, was made by the function currently installed, and is younger than `list_export_shared_ms`. Checking `made_by` matters because the host can install a different export function at any time, and its output must not be served from the old one. I clear the record before exporting. That way a failed export, whether from a missing function, a temp-file problem or the host returning false, leaves nothing stale behind and each of those paths still throws "create list file fail". The header says the record is also dropped when the host closes files, so I still need to check that the code behind that does reset `cache_.list`. Otherwise a fresh publication would wait up to the window. A `list_exports_` counter goes up each time the host is actually asked.

Caching alone would still copy the bytes per connection. So I add `respond_shared`, which queues the header normally and the body with `evbuffer_add_reference`, passing a heap-allocated copy of the `shared_ptr` as the cleanup argument. `release_shared_body` deletes that copy once libevent is done with the bytes, so the vector outlives every connection still sending it. The holder sits in a `unique_ptr` and is released only after `evbuffer_add_reference` succeeds, so a failure does not leak it. An empty list skips the reference entirely, because an empty body is a valid answer and there is nothing to pin. The tail of `respond`, which marks the connection as responded and tries an immediate send, moves into `send_queued_response` so both paths share it.

For connections, a `ServiceLimits` struct travels next to the timeouts, defaulting to 1024 connections. `accept_connection` closes the socket at once when `connections_.size()` has reached the limit and bumps `refused_connections_`. I do this before the IP filter so that an overloaded service spends nothing on the excess connections. Pausing the listener is the other option, but it would leave clients stuck in the backlog, while a quick close lets them retry.

For descriptors, `start` raises the soft limit through the platform helper and warns if the limit still falls short of `max_connections`. `on_accept_error` now logs through `say_accept_paused`, rate-limited by `last_accept_warning_ms_`. The constructor stores `limits_`. `start` takes the limits as a defaulted parameter, so existing callers stay as they are.

Tests should check that two "/urls" requests inside the window give one `list_exports()` and identical bodies, and that a request after the window, or after a different export function is installed, exports again. A failed export must not be cached. An empty list must still come back as a 200 with an empty body. With a small `max_connections`, extra clients should be closed, `refused_connections()` should rise, and `connection_count()` should never exceed the limit.